Our kernel-facing header only forward-declares block devices and superblocks, so code built against it cannot look inside either one or use the kernel's block-device and file-system calls. We need to take a consistent point-in-time view of a mounted device: look a device up by number, find the file system mounted on it, flush it, and briefly hold new writes while we act, then release them. The header should expose these calls and structures with the signatures each supported kernel actually has, including the 2.6.17 and 2.6.29 differences, and the usual READ/WRITE direction values.

Right now the header only forward-declares struct super_block and struct block_device. That is enough to pass pointers around, but any code that reads bd_contains, bd_disk, s_bdev or s_blocksize, or calls freeze_bdev, get_super or bdget, has nothing to compile against. The work we want — quiescing a mounted file system before acting on its device — needs both the field layouts and the prototypes, so the forward declarations have to become real definitions.

I want the definitions to follow the kernel's own names and layout, not an opaque handle with accessors of our own, because the calling code should read like ordinary kernel code and build against the real headers unchanged. Two version splits matter. The open/close lock on a block device is a mutex, bd_mutex, from 2.6.17 and a semaphore, bd_sem, before that, so I guard that field with LINUX_VERSION_CODE. From 2.6.29 thaw_bdev returns int and freeze_bdev can return an error pointer, while earlier thaw_bdev returns void; I declare both forms under the same check and say in the comment that freeze_bdev gives NULL when nothing is mounted. Callers then have to tell NULL, an error pointer and a real superblock apart, and that is easy to get wrong, so it belongs in the comment next to the prototype. The superblock also gets s_umount, which is an rw_semaphore, so the rwsem header must be included. The freeze state values go in as well, since a caller checking s_frozen needs them.

I also add the READ, WRITE and READA direction constants, since I/O paths working with these devices expect them here, and forward-declare hd_struct for bd_part and file_system_type for s_type. file_system_type gets a small definition with its name so a caller can report which file system it froze. I should check that no other header we use already defines READ or WRITE, because a second definition would collide.

A test should check the reference pairing: bdget against bdput, get_super against drop_super, and that a thaw follows every successful freeze, including when the step in between fails. It should cover a device with nothing mounted, where freeze_bdev returns NULL and thaw must still be safe, and on 2.6.29 and later a failed freeze returning an error pointer. It should also build on either side of 2.6.17 so the bd_mutex and bd_sem variants both compile.